A few lines in the editor compile test run past the project's line-length limit: the SetCompilerSettings call in UseCompiler and the long shader source string in the gutter-count test. Wrap them so they stay readable and fit the same formatting as the surrounding tests. Behaviour must not change.

In this test file, UseCompiler puts the custom compiler path and selection into a copy of the compiler settings. It then passes that copy to SetCompilerSettings in one long line, with the two flags eCompilerCustomPath and eCompilerSelection ORed together. In CountsOfTheCompilerReachTheGutterAndFollowTheText, the shader text sits on the same line as its declaration. Both lines are too wide. The sibling test sources are probably getting the same treatment, a wrap after the | between flags and argument breaks in the editor tests. So I want to keep to the formatter's style rather than invent my own split.

I break the flag expression after the | and align the second flag under the first. I move the string literal onto its own continuation line and leave it unsplit. That way the newlines and the text stay exactly as they are, and so do the counts the fake "ok" compiler reports per line. This is whitespace only, so no new test is needed. The existing gutter assertions should pass unchanged, and they pin down that the shader text is unaltered.